The PNGs the asset generator writes are not compressed: pixel data goes out in stored deflate blocks, so each file is about as large as its raw pixels. That is acceptable for desktop menu icons installed from a package. It is not acceptable for the web page's install icons, which browsers download. We need 192 and 512 pixel web icons, plus a 512 pixel maskable one, written as compressed PNGs that any standard decoder reads. The desktop icons should stay exactly as they are now, and no new library should be added.

Today `encodePngRgb` checks the size, writes the signature and IHDR, and builds the raw scanlines: a filter byte and then three bytes per pixel for each row. It passes them to `zlibStored`, which wraps them in a zlib stream of stored blocks, so IDAT is slightly larger than the raw bytes. Nothing else in the file compresses anything. A 512 pixel icon therefore comes out at roughly 768 KB. Browsers fetch the web icons, so this is the part that has to change.

A full LZ77 search with hash chains and dynamic Huffman tables would be a lot of code to write and test for pictures that are almost all flat colour. Pulling in zlib would add a dependency. The icons are flat areas of brown, white and black with smoothed edges, so nearly all repetition is either the pixel just to the left or the same pixel in the row above. I will emit one fixed-code deflate block and try only two match distances: 3 (one pixel back) and `rowBytes`, which is 1 + 3 × width (one row back). At each position I take the longer match, up to 258 bytes. If the best match is shorter than 3, I write a literal. The choice is greedy and deliberately simple. Fixed codes mean no code tables go into the stream.

The bit handling has to follow deflate exactly. Plain fields and extra bits go least significant bit first. Huffman codes go most significant bit first, so I need two separate writer calls for them. The fixed literal/length code uses four bands: 0–143 as 8 bits from 0x30, 144–255 as 9 bits from 0x190, 256–279 as 7 bits from 0, and 280–287 as 8 bits from 0xC0. Distance codes are 5-bit Huffman codes, so they go most significant bit first.

Lengths and distances map through deflate's base and extra-bit tables, where a lookup finds the last entry whose base is not above the value. Length 258 must use the final code with no extra bits. The lookup already finds it, and I special-case it anyway for clarity. Overlapping matches, such as distance 3 with length 200, are legal in deflate and are exactly how runs get encoded. A distance is skipped if it reaches before the start of the data or exceeds 32768. Rows of at most 4096 pixels stay under that limit. After the end-of-block symbol, the writer flushes to a byte boundary before the big-endian Adler-32 of the raw data. The header 0x78 0x01 passes zlib's check-by-31. Matches also cross the filter bytes and row boundaries, which is fine because to deflate they are just bytes.

I will move the PNG body into a shared internal function with a flag for the compression. `encodePngRgb` keeps the stored path, so desktop icons are byte-for-byte unchanged, and a new packed entry point uses the compressed path. The helpers stay inside the anonymous namespace. The header needs the new declaration. The generator has to create a `web` folder and write the two sizes and the maskable icon through the packed path. That maskable drawing is in the icon code.

Tests should decode every icon, desktop and web, and check that the signature, chunk order and CRCs are right and that the pixels show the design. Decoding only exercises my encoder if the test's decoder really inflates fixed-code blocks, which still needs a look. A further test should require each web file to be under a twentieth of its decoded RGB size. A separate test should check that the maskable icon's die sits within the central circle with brown all around it.